Several source files each keep their own private copy of the same small helpers and MapBasic code constants. Examples are the map scale's MapperInfo attribute, a `sig` wrapper around mbSigned, and a `rowsOfTemp` query of ~vqtemp. These copies can drift apart. Each helper and constant should live in one shared place, with no change in behaviour.

This file defines its own kMapperInfoScale as 2 and wraps it in int64_t{} when it builds the mapperinfo(...) expression for the ZoomScale caption. Two other files each define an identical `sig` that forwards to platform::mbSigned. Two more each define the same rowsOfTemp that evaluates TableInfo(~vqtemp, kTableInfoRows) through longOf. The duplication is the whole problem. I move `sig` into the shared header as an inline function next to treeView. I move rowsOfTemp beside longOf, with its declaration in longOf's header, and that file now includes core/codes.h for kTableInfoRows. Here I include core/codes.h and use the shared kMapperInfoScale directly.

Dropping the int64_t{} braces only works if the shared constant converts implicitly to the type mbSigned takes. I still need to check its declared type, and that its value is still 2. I keep the helpers as free functions rather than adding new abstractions, because the call sites stay unchanged. A test should pin the exact text of the mapperinfo expression and the caption "1: " plus the evaluated result. It should also pin rowsOfTemp's query string.